Archiving essays is slower than it needs to be. Each essay's rows are committed in a separate transaction, so a page of essays costs one commit per essay. A page's essays should be stored under one commit, and rows stored before a bad essay should still be kept.

Right now storeEssay opens a store::Archive::Transaction around a single essay. That transaction covers its item row, its category link and its image rows. So storeEssayPages, looping over the essayinfo array of one answer, commits once per essay. The diary path is being reworked the same way: its details are fetched before its transaction opens, so its commit waits on nothing. For essays, storeEssay appears to do no network work, since everything comes from the page answer already fetched. That lets the scope widen from one essay to the whole page. I'll move the transaction into storeEssayPages, just after the essayinfo check and before the loop, and drop it from storeEssay.

Edge cases: the loop breaks on run.stopConfirmed(). When that happens, the rows already stored should still commit when the transaction goes out of scope. Rows stored before a bad essay or a bad image element should also be kept. I should check that the Transaction's destructor commits rather than rolls back during unwinding, and that any per-essay failure is caught inside the loop. A test should store a page whose later essay is malformed and confirm the earlier essays' rows persist. It should also confirm that a stop in mid-page keeps the essays already stored.